The kick benchmarks all force a long snap envelope decay, so every case (plain, distortion, reverb, both) also pays for the snap envelope running on every sample. They therefore do not measure the engine as it is normally configured, and the cost of distortion or reverb gets mixed up with the snap's. I want the usual cases to run with the snap envelope at its default. I also want one separate, clearly labelled worst-case benchmark with distortion, reverb and a long snap together, so typical and worst-case costs are both tracked, especially while the reverb path is being tuned.

Right now `RenderBlocks` sets `SnapEnvDecay` to 1.0 for every `Sound`, including `kSilent`. The header comment says the 20-block retrigger keeps "both envelopes" in attack or decay. With a decay that long, the snap envelope evaluates its curve on every sample in every benchmark. The numbers for `BM_KickPlain`, `BM_KickDistortion` and the others are really "this feature plus a permanently running snap". That is not the configuration most patches use, and it blurs what each feature costs. Since I am changing the reverb to run its allpass stages over whole runs, I want cleaner per-feature numbers to compare against.

I could drop the snap setting entirely. But an explicit worst case is worth keeping: distortion, reverb and a long snap together is the heaviest load I can build with these parameters, and it bounds per-block time. So I am adding a `kWorstCase` sound that turns on distortion, reverb and `SnapEnvDecay` 1.0, with its own `BM_KickWorstCase` registered next to the others. For every other sound I set `SnapEnvDecay` to 0.0 rather than leaving it unset, so the value stays visible in one place. A short comment will note that other parameters keep their reset values. I believe 0.0 matches the snap's reset value, but I should check that in the parameter defaults. The distortion and reverb conditions are extended to include `kWorstCase`.

The top comment has to change as well. With a short snap, only the bass envelope is reliably kept in attack or decay by the retrigger interval, so it should say that. `kSilent` keeps the gate at 0.0, and like the other usual cases it now gets `SnapEnvDecay` 0.0. Nothing here asserts values, so the main thing to confirm is that all six benchmarks register and run, and that the worst case comes out at least as slow as the distortion-and-reverb case.